When a host sets the latency-mode parameter on the audio thread, the plug-in reports its new latency to the host from that same thread. JUCE's LV2 wrapper does this, in run(), before the block. Reporting latency calls the host's listeners under JUCE's listener lock, and that must not happen on the audio thread. The new latency should still apply to the audio straight away, but the host should hear about it from a thread where that call is allowed. Changes made by state restores and by prepareToPlay should keep reaching the host immediately.

Today parameterChanged reacts to latencyMode by calling requestLatencyUpdate. The thread that wins latencyUpdateRunning runs updateLatency, which stores the mode's latency in report.latencySamples and then always calls setLatencySamples. parameterChanged then calls updateHostDisplay. Nothing checks which thread is doing this. So when LV2 sets a parameter inside run(), the host's listeners get called on the audio thread.

JUCE can identify the message thread but not the audio thread. So I will treat only the message thread as allowed to tell the host. I will also allow any thread that is currently inside setStateInformation: hosts restore state on threads of their own, but never on the audio thread. I will record that thread in an atomic thread ID, set on entry and cleared by a scope guard. On any other thread, updateLatency still stores report.latencySamples, so the audio and blockLatency use the new value, but it only sets an "owed" flag instead of calling the host. A juce::Timer on the message thread polls this flag. When it finds the flag set, it clears it, runs the update with reporting allowed, and calls updateHostDisplay.

The request-coalescing loop adds an edge case. One thread may end up serving a request from another thread that would have been allowed to tell the host. In that case the report falls to the timer, which is acceptable. Two restores on different threads at once may both defer to the timer as well. The timer is started in the constructor and stopped in the destructor. Tests should not read the latency port right after setting the mode. They should keep running silent blocks until the port shows the new value. The hosted-plugin test should compare latencies only after blocks have run.